Opening a very large album freezes the window. Every record is built and placed in one go before control comes back to the user, so with thousands of pictures the click seems to hang and nothing can be done meanwhile. A large album should show its first pictures, with the progress bar up, as soon as it is clicked. The rest should fill in while the window stays responsive, in the album's order and in the right cells. Clicking another album before the first has finished must drop the unfinished one completely: no late records and no leftover progress bar.

Today `openAlbum` takes a reference to the album's rows (`rowTable()` for a smart album, `rows()` otherwise) and makes a record per row through `recordFor`, which re-reads `album->rowTable().row(index)`. It gathers cached thumbnails into a hash of pointers into `album->thumbCache()`, works out `cache` and `readNewTags` as locals, and sets the total progress. All of it happens in a single call, so the event loop is starved for as long as the album takes to build. `isLoading()` only reports the thumbnail loader.

I want to split the work into batches driven by a zero-interval single-shot timer, with `OpenBatch` records per pass. That means the opening state has to outlive `openAlbum`. I copy the rows into `m_openRows` so later batches read a fixed snapshot whatever happens to the album in between. That is also why `recordFor` should take the rows explicitly rather than asking the album again. The cached-thumbnail hash becomes a member holding `ThumbCacheEntry` values instead of pointers, since pointers into the album's list could dangle across passes. The cache flag, the read-tags flag and the owners map move into members too. `appendRecords(count)` builds the next slice and returns those waiting for thumbnails, and `openNextBatch` appends, reports progress and rearms the timer. The view's `arrange` needs a `from` argument so each batch places only its new records and does not re-lay out the whole list. `isLoading()` must also be true while rows remain. A simpler alternative, calling `processEvents` inside the loop, would reenter slots such as another album click in the middle of the loop, so I avoid it.

`closeAlbum` has to stop the timer, reset the snapshot and row index, and, if the opening was cut short, emit `Addprogress` for the full count so the bar goes away. The test should click a 6000-row album and check that exactly `OpenBatch` records, the progress value and maximum, and `isLoading` are there straight after the click. Then every record should arrive in order at cell index i. Clicking another album mid-open should leave three records and no progress bar, even after a wait.